When a download resumes from a partial file, the bytes already on disk still have to go through the SHA-256 digest. Today the receiving loop has to wait while that kept prefix is read back and hashed. The kept bytes should be hashed without stalling reception, and the final digest must still match the whole file.

Today Sha256Stream only knows about bytes passed to update(). Above threadedFrom (4 MiB) it hashes on its own thread, otherwise in place. For a resumed transfer, the caller has to read the partial file and feed it in itself, and that is slow for a large prefix. So I'll add a second constructor taking the file descriptor and the prefix length. It always runs threaded. At the start of run(), before it takes any queued chunks, it pread()s the prefix in 1 MiB blocks and hashes them, so the order stays prefix first, then the update() data. I duplicate the fd with F_DUPFD_CLOEXEC so the caller can close its own copy, and I close the duplicate once the read is done. Reading by offset with pread means the caller's file position is never touched.

For edge cases: EINTR retries the read. A short file hits end of file (n == 0) or a read error, which sets failed_ under the mutex, so finish() gives an empty digest. A failed dup also fails the stream. The test should write a multi-megabyte prefix and stream the rest, then check the digest against a one-shot hash. It should also check that a prefix one byte longer than the file gives an empty result.